When printing to a PDF file, or using "Print to File" in the print dialog, a failed or cancelled job can leave a broken or half-written file where a good one used to be. The target file should be replaced only when the whole job succeeds. Otherwise any existing file must stay untouched.

Today QtPrintDevice::Begin hands the QPrinter the user's output file name directly, so the printer opens and truncates the target at the start of the job. If composing the sheet fails or painter_.end() fails, the target is already damaged. There is also no way to abandon a job cleanly, because PrintDevice has no Abort. I'll reuse ReplacingFile, which picture writing now uses instead of QSaveFile, so both outputs follow the same replace-on-success rule. Begin opens a ReplacingFile for the target, closes its handle because QPrinter opens the file itself, and points the printer at the temporary path. End commits the temporary file and reports failures as a sentence built from the error text.

The tricky part is restoring the printer's output name on every path: a failed Begin, a failed end, a successful commit, and Abort. Otherwise the next job, or the dialog, would show the temporary path. Resetting the optional removes the temporary file unless it has already replaced the target. Abort should only call printer_.abort() for real printers, since for a file the leftover temporary is simply discarded. PrintDevice and the test double need Abort as well, and the driver presumably has to call it when the sheet cannot be composed. Tests should check that such a job aborts without tiles or End, and that a successful PDF leaves exactly one file in the directory.